The end of ScriptLines::AppendBlock builds the COPY /B and DEL commands with fourteen nearly identical appends that alternate the piece stem and a suffix. This is hard to read and easy to get wrong when editing. I want it shorter and clearer, and the generated script text must stay exactly the same byte for byte.

Right now AppendBlock writes "COPY /B " and then appends piece_stem_ seven times. After each stem comes a literal tail: ".mainhd\" + ", ".strhd\" + ", ".strbd\" ", ".qvstr\"\r\nDEL ", and then the three DEL tails, with the last one ending in a blank CRLF line. Each tail holds the closing quote, so piece_stem_ probably carries the opening quote. The pattern is always stem then tail, so I can loop over a braced list of std::string_view tails and append the stem and the tail on each pass. A format-style helper would also work. But it would mean changing how the quotes and CRLFs are written, and those are exactly what I need to keep unchanged. The loop keeps every literal as it is and in the same order. I'm also adding a short comment that says what command sequence comes out.

The risks are losing or reordering a tail, or dropping a quote or a "\r\n" while moving the strings. I should check that the headers for std::string_view and the initializer list are available, probably through existing includes. A test should run AppendBlock with a known stem and known ranges and compare the whole output to the expected text, including the quotes, the " + " separators, the CRLFs and the trailing blank line.